The CLI has no way to show an archive file's label as the file itself stores it. `info` only prints a few chosen keys, so anyone checking a product has to open it in a hex viewer or cut it up by hand. I want a `label FILE` command that prints the whole label byte for byte. For attached PDS3 that is up to and including END, for VICAR its LBLSIZE bytes, and for a raw .IMG the .LBL beside it. PDS4 .xml labels are printed as they are. An option should keep only the lines that contain some text, in any letter case. Separately, `find` on a volume root should pick products by its sol folders instead of walking the whole volume.

The CLI's main file checks the command name against a fixed chain and hands `args`, `std::cout` and `std::cerr` to a Run…Command function. `frames`, `info` and `convert` work this way, and any other name falls through to "unknown command" with exit status 2. No command prints a label as raw bytes. The work is in a new label command module, and here I only need to include its header and add one dispatch line for `label`, calling `RunLabelCommand` with the same three arguments as the others. I put it right after `info` because the two are closely related. The usage text in `kUsage` also has to describe it, because `COMMAND --help` shows the matching part of that text. The entry should say what "the whole label" means for each format: attached PDS3 up to and including its END line, VICAR as its LBLSIZE bytes, and a detached .LBL or a PDS4 .xml printed as it is. It should say that `--find TEXT` keeps only the lines containing TEXT in any letter case, and that the exit status is 1 when there is no readable label and 2 for usage errors.

The same round of work changes `find`. When a DIR is an archive volume's root, meaning it holds data/solNNNN/, it now stands for its sols' edr/ and rdr/ folders. `--sol` then selects sol folders by their numbers instead of judging file names, and `--recursive` keeps the old walk. Only the usage text of `find` changes in this file. I still need to reflow that entry so the existing "Exit status as decode's." sentence ends it.

Tests should cover several things. The label must come out byte for byte from an attached EDR in a built volume, and `--find` must match regardless of case. A file with no label must exit with status 1. On the `find` side, a volume root with `--sol 100` should list only that sol's edr/ and rdr/ products and skip anything elsewhere in the volume. A folder beside the volume should still have its sol judged by file name.